When the tally file can't be written, for example because the disk is full, the save error says only that there was a write error and names the file. It gives no reason, so the user can't tell a full disk from a permissions problem. Damaged tally files also need to be kept aside under the same names and rules as the other files the program keeps on disk, such as the settings file. Saving the tally should still never half-overwrite the old file. A failed write should leave the previous tally intact and report what actually went wrong.

Today TallyFile::save writes through a QSaveFile. It opens the file, writes the container, and commits. Any failure after opening turns into kWriteError plus the file name, with nothing about the cause. TallyFile::moveDamagedAside has its own loop. It tries name plus kDamagedSuffix, then numbered variants up to kMaxKeptCopies, skips names that already exist, and relies on QFile::rename never replacing a file. The settings side now needs the same two behaviours. It must replace a file without touching the old copy on failure, and keep an unreadable file aside under a fresh name. Keeping two copies of that logic is how they drift apart.

So I'm moving both pieces into a shared textfile helper. textfile::replace writes beside the file and swaps it in. It reports Whole, NotOpened or NotWritten, and fills in a reason string. textfile::keepAside returns the name the file was moved to, or nothing if no name could be used. I'll leave the old-file-stays-intact guarantee to that helper rather than reimplementing QSaveFile semantics in each caller.

In save, NotOpened keeps the existing kCannotOpenOutput message. NotWritten becomes kWriteError plus the name, with the reason in parentheses. That way a full disk shows up as such. I handle the switch by breaking out of NotWritten and falling through to the single failure return, so no path ends without a return. In moveDamagedAside, the early branch that returns before any renaming stays as it is. Otherwise an empty result returns false, and success clears m_damagedInPlace and records m_keptAs from the returned name. The QSaveFile include and kMaxKeptCopies go away. The fixed-ceiling, never-overwrite naming now needs to live in keepAside, and I should check that it really does.

Tests should pin down that a save under a small file size limit leaves the old tally byte-for-byte, and that the error text carries a reason in parentheses. They should also check that no stray temporary file is left behind. A second damaged file should get a distinct kept name and must not replace the first one.